The global periodic-table array of element symbols is named just `symbol`. That name is too generic. It is easy to shadow or collide with locals and parameters, and hard to search for across the writers, the display code, the UI and the tests. It should be renamed to something self-describing so readers can tell at a glance that it holds element symbols indexed by atom index. Every existing lookup must keep producing exactly the same text output.

Today every place that turns an atom index into a chemical symbol indexes a global array called `symbol`. In this file that happens in three places. `LabelOf` falls back to symbol-plus-number when the label is empty or starts with `_`, `$` or `;`. The CIF writer puts the symbol after each label, and the mmCIF writer puts it in each HETATM row. The same array is used by the element lookup in `IsElementSymbol`, the LAMMPS masses comment, the XYZ and VASP writers, the display's selected-atom state, the ImGui periodic-table buttons and the lookup test. A bare `symbol` invites clashes. Nearby code already uses names like `symbols` for local strings, so I want the global to be named `element_symbol`.

This is a plain rename with no behaviour change. I'm not wrapping it in an accessor function, because every caller already just indexes the array and an accessor would only add churn. The declaration and definition, probably in the element-data header and source, have to be renamed too. Every use has to follow in the same change or the build breaks, and the compiler will flag any I miss. Indexing stays as it is, including the XYZ path's clamp to `DUMMY_ATOM_INDEX`. The existing round-trip test, where `GetAtomIndex(element_symbol[i])` returns `i` for every element in the table, already pins down that nothing shifted.